Window message numbers such as 1428 and 1435 are defined privately in several places: the services header, the frame code and the tests, which also use raw literals. The engine's public header should name them once, so every user shares one definition and cannot drift.

The services header declares its own anonymous enum with KV_MSG_ERROR_SHOWN = 1428 and KV_MSG_ERROR_HELP = 1435. The comment on kvError also refers to the messages by these bare numbers. The frame code keeps a second private enum with MSG_ERROR_SHOWN, MSG_ERROR_HELP and the other notification numbers. The tests compare against literals like 1428 and ranges like 1124..3024. Nothing ties these copies together, so a renumbering in the engine would silently break the listeners.

Since the public engine header is gaining a full message enum, I'm dropping the local one here and including "engine/core/korvel.h" instead. If I kept both, the two enums would define the same names, which is probably a redefinition error and at best a second source of truth. The help-context enum stays because it is specific to these services.

The kvError comment should name the messages rather than the numbers. The tests should assert on KV_MSG_ERROR_SHOWN first and on KV_MSG_ERROR_HELP with the help context on a Yes.